The WorkAhead test named for "every job runs once" does not check that for the outer jobs. Each outer job writes `found[i] = i`, which gives the same value however many times it runs, so a job run twice would still pass. Only the nested pieces are counted. The test should fail if any outer job runs zero times or more than once. It should still cover nested waits and the rule that, with no helper, a job nobody waits for is dropped. That check should also read plainly rather than sitting behind a special case.

Today the loop over helper counts 0, 1 and 3 builds a `WorkAhead` in an inner scope and submits 50 outer jobs. Each outer job submits four pieces, waits on them, and then stores `found[i] = i`. The main thread waits on the outer tickets in reverse order. It then checks that `runs` is 200 and that each `found[i]` equals `i`. The store is idempotent, so a duplicated outer job cannot show up. The 200 total does not help either: it counts the inner pieces, and a repeated outer job would push it above 200, but the test gives no per-job picture. Inside the same loop, guarded by `helpers == 0`, sits a second check: a job submitted to a zero-helper `WorkAhead` and never waited on must not run.

I plan to have each outer job increment its own slot, `++outer[i]`, and compare the whole vector against 50 ones with `EXPECT_EQ`. A failure then prints the vector, though Google Test shows only its first 32 elements, so a bad slot past index 31 does not appear. Each job touches only its own element, and the main thread reads the vector only after waiting on every ticket, so a plain `int` vector is enough. The piece counter stays atomic, renamed `inner` to pair with `outer`, and the tickets become `tickets` and `pieces`. The extra scope around `WorkAhead` is not needed, because the object already dies at the end of each loop iteration.

The dropped-job check does not depend on the loop variable beyond `helpers == 0`. I am moving it after the loop, where it runs once, unconditionally, with its own `WorkAhead(0)` destroyed before `ran` is read. The reverse-order waits stay, so waiting on a ticket whose job has not started yet, with nested waits inside it, is still exercised at every helper count.